On the threaded serial platform, every frame received on a quiet line wakes two threads: the reader wakes on the device, queues the bytes, and then wakes the dispatcher to deliver them. That hand-off adds latency and work to every frame. The dispatcher should read incoming bytes itself. The driver must still be drained promptly while the dispatcher is blocked on a slow loop thread, so its buffer never overflows.

A second problem: bytes that arrive while the port is opening, before any consumer has registered, can fill the dispatch buffer and stall input for good. A newly registered consumer should be told about them.

Today ReadLoop blocks in WaitReadable(-1), reads chunks, and hands each one to PushChunk. PushChunk sets wake_ and notifies inCv_. DispatchLoop sleeps on inCv_ until it is woken or the next timer deadline passes, then runs Pass. Every arriving frame therefore costs two thread wake-ups and a hop between them before any consumer sees it. The reader exists mainly so the device keeps draining while the dispatcher is stuck in RunOnLoop or SendToLoop waiting for the loop thread. Most of the time that insurance is not needed.

I want the dispatcher to wait on the device itself. I will give SerialDevice a WaitDispatch(watchDevice, timeout) that returns Ready when the device has data, Woken when WakeDispatcher is called, or TimedOut. The condition variable inCv_ goes away. DispatchLoop records dispatcherWaiting_ under inMu_ before blocking, and RequestPass pokes the device only when that flag is set, so a busy dispatcher costs nothing extra. On Ready it reads everything available in ReadAvailableThreaded, then runs Pass. The base-class WaitDispatch returns Interrupted at once. Every threaded device must therefore override both WaitDispatch and WakeDispatcher; otherwise this loop spins. The POSIX device needs a look to make sure it does. WaitDispatch is documented as not ending on Interrupt(), so StopWorkers must wake the dispatcher explicitly through the device.

The reader now stays parked on its own readerCv_. EnterAway and LeaveAway wrap the loop hand-overs and record awaySinceMs_. The reader only drains the device once the dispatcher has been away for kReaderTakeoverMs (20 ms). While hand-overs keep happening, it checks every kReaderCheckMs (50 ms). After a second with no hand-over it goes back to waiting indefinitely. I considered simply keeping the reader always active next to the dispatcher, but that brings back the double wake-up I am trying to remove. EnterAway does nothing on the loop thread itself and does nothing in direct mode. Stopping the reader now has to take readerMu_ and notify readerCv_, both in StopWorkers and in Fail.

Since two threads can now read the device, byte order matters. Both the reader's drain and ReadAvailableThreaded hold readMu_ across the read and the push into input_, so the chunks cannot interleave. Hang-up needs care too. A dead line stays "readable" forever, so after a HungUp or Failed wait the dispatcher takes whatever is left, calls Fail once, and clears watchDevice so it never watches that line again. Fail can now run on the dispatcher thread. Per the new comment, I will build the EInOutError on the loop thread by posting it there, rather than creating it where Fail runs. PushLineEvents should always go through RequestPass, so the threaded path wakes the dispatcher through the device.

The second problem is in RegisterEventTriggerHandler. If the dispatch buffer already holds bytes when the first handler arrives, nothing announces them, and a full buffer never drains. After adding the handler, the function should check DbufUsedLocked() under dbufMu_. If bytes are waiting, it sets newBytes_ and calls RequestPass.

Tests on the fake, direct platform should pin down this last case. The test injects 8192 bytes plus a tail while no consumer is registered, confirms InBuffUsed is 8192, then registers an Avail handler and expects it to read the full buffer followed by "tail". Direct mode does not exercise the threaded take-over path, so that path needs its own check against a real or pipe-backed device.